Two screen tests each repeat the same procedure for checking navigation. The procedure clicks a named control and then checks that exactly one of the screen's navigation signals fires while the others stay silent. Each copy can drift from the other, so this check should live in one shared place that both screen tests use.

Today the love screen's navigation test builds a QSignalSpy for each of personalAnalysis, mainMenu, about and exitRequested. It finds the control by object name, verifies it exists, and clicks it at (5,5). It then compares every spy's count to 1 when that spy's signal matches the expected SIGNAL string minus its leading code character, and to 0 otherwise. The reading screen's test does the same thing with a different signal set. I'll move this body into the shared screen-test support file as clickSaysOnly. It takes the widget, the control name, the expected signal and an initializer_list of watched signals. Each test then states only what differs.

One thing changes in behaviour. QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the test slot. Both tests currently end right after the check, so nothing after it would keep running. The support file needs the QSignalSpy, QTest, memory and vector includes, and its header needs the declaration.